The physics chunk is built from the body, geom and joint tables in two separate places: the command-line writer and the viewer's "save as" path. Each has its own copy of the same record-by-record conversion and its own small vector helper. If the record layout changes or a field is missed, the two can drift apart, and the same scene could then save differently depending on the tool used. I want a single shared way to turn these tables into a physics chunk, so that both tools produce identical output. The command-line tool must still reject bad body and geom names.

Today `PhysicsChunk` in this file walks `Scene.Bodys`, copies each field into a `qrnwriter::TBodyRecord`, and collects the names. It then does the same for geoms through `P.AddGeom` with their mesh links, wraps each joint's bytes in a `TJointRecord`, joins the name lists with `JoinLines`, and returns `P.Chunk(1)`. The viewer's `PhysicsChunkOfTables` does the same field-for-field copy. It takes its bodies from a parameter, and its geoms and joints from `GLFileQRN`. The only real difference between the two is that this file calls `CheckName` on every body and geom before use. That check is specific to the command-line tool, and the viewer does not perform it.

I plan to move the conversion into a shared qrnwriter helper, `PhysicsChunkOf`, which takes bodies, geoms and joints as arguments. Taking all three as arguments, rather than having the helper read `GLFileQRN` globals or take a `TSceneData`, lets both callers use it. The viewer can pass its overriding `*Bodys` together with the global geoms and joints. This file can pass the scene's own tables. Both `Vec` helpers then become unused and can go.

`CheckName` stays in this file. It now runs as two short loops over `Scene.Bodys` and `Scene.Geoms` before the shared call. That keeps the same index and the "body"/"geom" wording in its error, and it still throws before any chunk is built. I keep the check out of the shared helper on purpose, so the viewer's behaviour does not change. The helper still needs a careful look to confirm that it copies every reserved field, including `ReservedVector` and `ReservedBlock`, and `MeshLinks`, exactly as the current loops do. It must also keep body order, geom order and the chunk version 1. The new header has to be in the build for both tools.

A test should build one scene and write it through both tools, then compare the physics chunk bytes. Those should be identical, and also identical to what this file produced before. The test should cover NaNs and signed zeros in floats, since the viewer compares bit for bit. It should also cover geoms with several mesh links, and empty body, geom and joint lists. A separate case should confirm that a body or geom name holding a line break or a zero byte is still rejected, with the right kind and index in the message.